Opening a PDF for an incremental update resolves every page's object id up front, even when the update never touches the page tree. That slows opening large files. Opening should only count the pages, and their ids should be resolved only when something actually needs them.

Today `seed_pages` loops over `reader.pageCount()`, calling `reader.pageRef(i)` for each page. It grows `doc->page_ids`, stores `ref.num - doc->object_base` and bumps `page_count` as it goes. So every open walks the whole page tree. `seed_info_object` adds to this by asking `isPageObject` of the /Info object, and that also finds every page. I'll make open set only `page_count`, clamped at 0 with `std::max`. The ids get listed on demand by a new `pdfw_update_list_file_pages`, wired in as the `existing_page_ids` layer hook and called from `pdfw_update_write_page_tree`. `isPageObject` will only be asked of an untyped dictionary that carries page entries.

The `PageIdMinusOneIsARealPage` test reads `page_ids` right after open, so it has to change. It should check that `page_count` is 1 straight after open. Then it should list the pages and confirm that slot 1 still holds -1 as a real id, while unused slots hold `kPdfwNoPageId`.